Several test suites need to run a piece of work as the unprivileged user nobody, because root ignores permission bits. Each suite does this its own way. Some re-launch the test binary through /usr/bin/setpriv, with a hidden child test selected by environment variables. Another forks and calls setuid with a hard-coded uid 65534. The read-only registry-store test in this file uses the setpriv approach, so it carries a dummy child test and only runs when setpriv exists. One shared way of running a callable as nobody and collecting its output is wanted, so that the tests stay short and behave the same.

In this file, ReadsWithoutWriteRights is really two tests. The parent checks that it is root and that /usr/bin/setpriv is executable. It writes the establishment details, makes the store file read-only, and starts its own executable through setpriv with --reuid=nobody, filtered to LectureSansDroits.Enfant. The child test is skipped unless VEX_CORE_CHILD_ROOT is set. When it is set, it copies that value into VEXCD_RACINE, reads the coordinates and printfs the EMPLACEMENT, NOM, VILLE, COMPLETES and ENREGISTRER lines. The parent then checks the exit code and searches the captured output.

This has costs. A fake test appears in every listing and shows as skipped. The parent has to pass the root directory by hand, and it sets ASAN_OPTIONS to turn leak detection off in the child. The client copy test and the wizard deploiement test repeat the same machinery in slightly different forms. The wizard one has a fork/pipe helper, commeNobody, with uid and gid 65534 hard-coded. I want a single shared header, as_nobody.h, that provides runAsNobody. It takes a callable that returns a std::string and gives back std::optional<std::string>, empty when this process cannot become nobody. It also provides nobodyUid and nobodyGid, so the wizard test's chown no longer hard-codes 65534.

A fork-based helper is the better base than setpriv. The child inherits the parent's memory, its environment (VEXCD_RACINE included) and its Qt state, so nothing has to be passed through environment variables. It also needs no external binary. The setpriv approach suggests keeping a re-exec helper that takes a gtest filter. That would still need the dummy child tests and the environment plumbing, which is exactly what I want to remove. I still need to check whether a forked child under ASan reports leaks at _exit. The old code turned leak detection off through ASAN_OPTIONS. The existing fork helper exits through _exit, which probably avoids leak reports, but I should confirm that.

In this file the lambda rebuilds the same report with QString::arg. The first arg call takes the three strings: location, name and city. After that come the completeness flag and the result of EnregistrerCoordonnees, with -1 on a failed write. The text then goes out through toStdString. The expectations keep reading EMPLACEMENT=/srv/Chronalis, the establishment name and VILLE=Lyon from the text. Using the multi-argument arg for the strings avoids one substitution re-expanding a % sequence left by another. The root and setpriv precondition goes away. If runAsNobody returns nullopt, the test skips with a message, as the client tests will now do.

There are edge cases. A child that crashes, or that fails to drop its groups, gid or uid, must give nullopt rather than partial output. Those two cases need different handling: failing to become nobody is a reason to skip, while a crash inside the work probably deserves a failure. The client copy test used to call ADD_FAILURE when the child failed, and I should keep that distinction in mind when I write the helper. Also, a forked child runs the lambda under gtest's process state, so any EXPECT in the lambda would be lost. The lambda has to report only through its return string.

The headers for QProcess and QProcessEnvironment are no longer needed here. In the wizard test, grp.h and sys/wait.h go away. I should check whether the unistd.h access and geteuid calls are still used elsewhere in this file. The test itself stays the same: the store is readable but not writable, the details read back in full, and the write attempt reports failure. It now runs wherever the helper can fork and drop privileges, not only where setpriv exists.